The test helpers in this file are not laid out the way the project's formatter would lay them out. One helper sits on a single line that runs past the column limit, and the trailing comments in the marked-table setup are padded oddly. The file should match the formatter's output, so that running the formatter over the tree produces no churn here and reviews show only real changes.

The helper Put writes the low bytes of v into a surface row with memcpy, and its whole body sits on one line that is too long for the column limit. The MarkedTable constructor fills two 65536-entry tables, odd values for phase 0 and even values for phase 1, and the comments on those two lines are padded with more spaces than lining them up two spaces past the longer line needs. The formatter is probably being applied across the project. The other reformatted files point that way: case bodies indented under switch, access specifiers at two spaces, pointer stars bound to the name, and two spaces before a closing namespace comment.

This is purely about whitespace and line breaks. Put keeps the same body on its own line, and the table expressions, including the | 1 and & ~1, stay the same. I'm not touching Get or Wm, which already fit the limit. Nothing else needs to change, and no test has to pin anything down. The current tests should still build and pass as they do now, and a formatter check over this file should report no changes.